When the host runs as root and copies a file into a user's folder, the copy can end up readable by that user even though the source is closed to them. For example, a link swapped in for a picture could hand them a root-only file. The copy should never be open to anyone the source is closed to.

Today copyOne opens the source and passes a writer to platform::replaceInFolder that only streams bytes. It never looks at who may read the source. The copy's mode is whatever the folder helper gives it. When it replaces a file the user already owns, the copy probably stays the user's, and an owner can always reopen the mode. So clamping the mode alone is not enough. Inside the writer I fstat both ends. If the source has no other-read bit, the effective uid is 0, and the copy's owner differs from the source's owner, I refuse. Otherwise I fchmod the copy to the intersection of both modes within 0777.

That clamp also applies to non-root copies, which seems right. Refusing from the writer probably makes replaceInFolder leave the existing file alone, but that needs a check. Because its message would not explain the refusal, I override why after closing the source. A test as root should copy a 0640 root file into a user folder. It should check that the new copy is root-owned with no other bits, and that an existing user file of the same name keeps its content and owner. It should also check that copyfiles reports false.